Every component takes the whole Platform object, even though each uses only a small slice of it. TTimer only needs to start and stop window timers. It should depend on just the window-system services it uses. That keeps its needs plain and lets tests supply a small fake.

TTimer holds a Platform reference, platform_, and calls only two things on it: StartTimer and StopTimer, each keyed by the owner window and the TimerSink. That happens in Update, in Rearm and in the destructor. The rest of the codebase is being split the same way. TApplication and DisabledWindows take a WindowSystem, TQEFile takes FileSystem and ProcessInfo, and RunItem takes FileSystem, ProcessInfo and Shell. Timers belong to windows, so WindowSystem is the natural home for TTimer too. I could keep Platform and merely narrow the include, but that would leave TTimer dependent on the whole aggregate.

The header includes WindowSystem.h in place of Platform.h. The constructor takes WindowSystem& windows, and the member becomes windows_. The .cpp needs the matching renames, and every place that constructs a TTimer must now pass a WindowSystem; those call sites still need a look. Behaviour should not change. Rearm still replaces the timer in place without stopping it first, and Update still throws EOutOfResources when the start is refused. A test with a fake WindowSystem should pin down both paths, and also check that the destructor stops a timer that is still counting.